The decimal conversion code and the Newton root code each carry their own copy of the "do we have more than one core" check and their own ways of running two pieces of work at once. The root code calls std::async directly in two places, and the two styles do not match. Running two halves should work the same way everywhere: the same core check, the same rule for when to stay on one thread, and the same handling when one half fails.

Today the decimal conversion file defines `twoCores`, which caches whether `hardware_concurrency` is above one, and a template `both` that runs `high` on a `std::async` thread and `low` on the calling thread. If `low` throws, `both` waits for the other half and then rethrows. The Newton root file repeats `twoCores` word for word. In `FreshStep::remainder` it writes out the choice between an async square and a serial path by hand. In `multiply` it launches `std::async` without any condition, returns the high product from the future, and has no explicit wait when the low multiply throws. Three copies of one idea will drift apart.

I'll move `twoCores` and the `both` logic into one shared engine header and call it `runBoth`. Both files then include it and drop `<future>` and `<thread>`. `parse` and `write` only change the call name. `remainder` passes its existing condition, and the square becomes the high half, as the old async part was. `multiply` passes `true`, because it always split, and writes `highProduct` in place instead of returning it through the future. I'm not adding a thread pool: the existing call sites are happy with one extra thread per split. The `top` flag already keeps recursion from creating more threads.

The edge cases are `RunCancelled` thrown from either half during conversion, and an allocation failure inside `mpz_mul`. The other half must be waited on before the exception leaves the call. Tests should check that parse and write round-trip on inputs above `kParallelDigits`, and that cancellation while running in parallel still surfaces `RunCancelled`. They should also check that `multiply` and `remainder` give the same results as the serial product.